The test helpers that convert a help file in a fresh session always run with the session's default threading. The new main-pass tests need to run the same conversion both with and without read-ahead on a second thread, so that their outputs can be compared. The helpers should let a test choose this.

Today ConvertInto builds an OutputDir and a ConversionSession, runs the StandardPhases, and returns the fatal message or "". ConvertHelpBytes writes the bytes into a temporary folder and calls ConvertInto. Neither one lets a test touch the session, so every golden conversion runs with whatever read_ahead the session starts with. The coming test checks that a main pass fed from kept records writes what a fresh read writes. It has to run on a second thread and also on one thread, so I need that switch available from the helpers.

I am adding a trailing bool read_ahead, defaulting to true, to both declarations. ConvertHelpBytes passes it on, and ConvertInto sets session.read_ahead before the conversion. I chose a trailing default over a new options struct or separate helpers because the existing callers then stay unchanged. I am assuming the session's own default is threaded, which I still need to confirm. The doc comment should state that without read_ahead the session uses one thread. The test should then compare the folders from both settings.